Foreign raster formats cannot be displayed today. Exports such as DisplayWindowIdrisi only report that they are not available, although the engine already knows how to fit a native image into a window. The foreign images should be drawn with exactly the same behaviour as native ones: the same window and scale arithmetic, placement, progress reporting and stop requests, and the same record of the drawn view afterwards. That lets zooming, panning and later feature work treat a foreign image like any other. Native and difference drawing must look the same as they do now.

Right now draw_image does everything in one pass. It opens the first image and, in difference mode, a second one. It checks the header's size, works out the drawn area and the source row and column for each screen pixel, and clears the area. Then it walks the rows: for each new source row it calls read_classes, optionally merges the two images' classes with difference_class (or MISSING where either side has kNoClass), and paints colours[classes[c]]. Last it records an ImageView with the header, the difference name and the second header.

Only the row-reading part depends on the image being a native file. Everything else depends only on the header's WIDTH and HEIGHT and on the request. I want the foreign drawers (Idrisi and the others) to use that geometry without copying it. So I am moving the geometry, the painting loop and the view recording into draw_raster. It takes a header and a callback that fills one row's QRgb colours. draw_image becomes a caller that supplies a closure over read_classes and difference_class.

I considered handing draw_raster a class row plus a colour table instead of colours. But foreign formats probably carry their own palettes or continuous values, so a colour row per column is the narrower contract. The loop keeps its loaded_row cache, so the callback still runs once per distinct source row, as read_classes does today. The colour buffer starts at kBackground and is WIDTH long, and the column bounds check stays, so indexing by c stays valid.

The pieces specific to difference mode cannot live in draw_raster. View.difference and view.second are therefore set by draw_image after draw_raster returns successfully. draw_raster records view.image from request.image and the header it was given. For native drawing that header is first.header, so the recorded view is unchanged. The "holds no pixels" error keeps naming request.image.

A fresh drawing also invalidates any placement left from a previous drawing. So draw_raster resets window.placement when it records the view, and DisplayWindowClearScale resets it too. A failing row read now returns the callback's error, which matches the old direct return.

Tests should pin down several things. A native image and a difference pair must still draw the same pixels and record the same view, including difference and second. A foreign export must fill the same window area and write back the same corners. A stop request must still cut drawing short. After any draw, the stale placement must be gone.